Low-level I/O failures in the runtime come back as a bare OS error number, and every caller has to turn that number into readable text on its own. The control channel does this in several places, for opening the pipe and for failed reads and writes. We want the stream and poller layer to report each failure with both its code and its message already attached. Callers should then pass that message on as it is. Users must still see the same "Failed to open named pipe" wording and the same Connection error kind, with the OS description included.

Today the control channel has a local `system_failure(int)` that wraps a code in `Error::os(ErrorKind::Connection, code, os_error_text(code))`. `open()` builds its message from `stream.error()` the same way, adding `os_error_text` after the socket path. `write_all`, `fill_inbox` and the direct-to-buffer branch of `read_exact` all pass the integer in `IoResult::error()` to that helper. The pollers and both stream classes are moving to an error value that carries the code and its text together. `IoResult` and `connect` change their error type to match, so the int-based helper in this file no longer fits. The runtime's own `system_failure` is dropping its int overload for the same reason.

I'm replacing the helper with one that takes the new error by value and moves its text into `Error::os`, keeping `ErrorKind::Connection`. I could keep a shim that pulls out `.code` and calls `os_error_text` again, but that throws away text the lower layer already produced. It would also leave two sources for the message, which defeats the point. In `open()` I keep the exact prefix "Failed to open named pipe '<path>': " and append `stream.error().text`, passing `.code` as the numeric code. At the three read and write sites I move the error out of the result, because nothing reads it afterwards.

Some things don't change. The "write zero" and "early eof" failures are not OS errors and keep their `Error::io` form. A broken pipe on read already turns into a zero-byte result lower down, so it still surfaces as "early eof". `LocalStream` probably resolves to `PipeStream` or `UnixStream` per platform, and both now share the new `IoResult`, so one code path here covers both. Other users of `os_error_text` or of these stream results elsewhere still need a look. A test should check three things. Connecting to a missing pipe still yields a Connection error with the original OS code and the path-prefixed message including the OS text. A failed write or read keeps its code and kind.